The frame handler in the terminal simulator has grown into one long function. It mixes the display-text answer to an online booking, the time and status replies, and command bookkeeping, all steered by a shared "wants OK" flag. That makes it hard to read and to extend. It should be split into parts that can each be followed alone, and the terminal's replies must stay exactly as they are.

Today `SimEngine::Handle` takes the code byte and text from a frame and does everything in one place. It first checks whether a 0xC1 or 0xC9 answers the online booking on offer, and if so clears `offered_` and `sends_`. Then one switch handles 0xE1 (Answered), 0x84 (the time reply, skipped for a Vesko or an unparsable PC time), 0x83 (the status reply, skipped for a Vesko), and the display lines, clearing `wantsOk` case by case. The "OK" decision comes only after the switch. That flag threading is what makes the flow hard to follow.

I'll have `Handle` return directly from each case. The booking-answer check, the time reply, the status reply, the command bookkeeping and the final OK (none from a Vesko, none while --no-ack lasts) each become their own private member, declared in the header. The booking-answer check must still run before the switch, so that 0xC1 both answers the booking and is kept as display.text. Tests should pin down byte-identical replies for 0x84, 0x83 and Vesko mode, and show that no OK follows 0xE1, 0xEB or 0xC1.